Several AppModel tests begin the same way: make the given card the only plugged device, start the world, look up that card's session and start its check. The reinsertion tests already have a helper for this, but it also turns on the reinsert-before-verify setting, so the pulled-card test and the test of a session outliving the model still repeat the four steps by hand. I want one shared way to start a check on a plugged card, with the reinsertion variant built on it, so the setup is written once and cannot drift between tests.

Today the test file has a free function, startCheckAskingForReinsertion, defined after the pulled-card test. It sets "ReinsertBeforeVerify" to true in world.files.settings, sets world.plugged->devices to the single device, calls world.start(), fetches world.model->session(device.id) and calls start() on it. Two other tests, CardPulledOutDuringACheckIsKeptUntilItRestsAndSaysItWasRemoved and ASessionWhoseCheckIsStillRunningOutlivesTheModelUntilItsCheckHasE…, repeat the last four steps inline. The only difference from the helper is the settings line, so the duplication exists just because the helper combines two things.

I'll split it. A new startCheckOfPluggedCard takes the world and device, does the plug, start, lookup and session start, and returns the CardSession pointer. startCheckAskingForReinsertion keeps its name and signature for its existing callers: it sets the setting and then delegates. The order matters. The setting has to be written before world.start(), because the model or the session probably reads it when it is built or started. Keeping the setValue call first in the wrapper, ahead of the delegation, keeps that order. I'd rather have two small named helpers than one with a bool parameter, because a bare true at a call site says nothing about what it means.

Both helpers have to be defined before their first use, which is now the pulled-card test, so I'm moving them up to just ahead of it. Since the wrapper calls the base helper, the base one goes first. In the outliving test the session is held in a QPointer<CardSession>. Building that from the returned raw pointer works just as the inline world.model->session(...) assignment did, so the test still sees the session survive the model. The helper dereferences the session without checking it, as the inline code did. If a device isn't found, the test crashes either way, and that behaviour is unchanged.

No production code changes, so the existing assertions are the check. The pulled-card test should still reach Kind::quick, end at rest with "The card was removed during the test." and keep the session while it is selected. The outliving test should still see a suspended coroutine. The reinsertion tests should behave exactly as before. If any of them changes outcome, the refactor has changed the setup, most likely the order of setting and start.